The mesh preparation tests are longer and more repetitive than they need to be. Centre checks are spread over three near-identical blocks, only one of which primes the centre with a stale value, and no case covers a plain mean of several distinct vertices. The normals and degenerate-input tests also assert more than their names promise. I want the centre behaviour covered uniformly for the empty, single-vertex and multi-vertex cases, each starting from a stale centre, and the surrounding tests trimmed to their essential claims. The suite should stay easy to read and maintain.

Today FaceAndVertexNormalsAreUnitAndStable checks three vertex normals and then that a second computeNormals leaves vertex 0's normal bit-identical. DegenerateInputGivesZeroesNotNaN checks zero normals, then also asserts the degenerate object's centre as 2.75 on each axis. After that come two separate blocks: an empty mesh primed to {9, 9, 9} that must reset to zero, and a single vertex {4, -5, 6} that must be its own centre. The one-vertex case is never primed, so it cannot catch a computeCentre that forgets to reset, and nothing tests an average of distinct points.

I fold the centre checks into one loop over three position lists: empty, {4, -5, 6}, and {1, 2, 3} with {3, 4, 5}. Each mesh is built with makeMesh, primed to {9, 9, 9}, run through computeCentre, compared and destroyed. The expected value is zero for the empty list, the lone vertex for one point, and {2, 3, 4} for the pair. A short comment states the rule: the centre is the vertex mean, and an object without vertices has the origin as its centre. The test now pins down the empty-list guard, the reset of a stale value, and the division by the vertex count. Separate test cases would repeat the same setup three times.

With that coverage, the 2.75 centre assertion on the degenerate object is redundant, because that test is about zero normals, not NaN. The vertex 2 normal check goes too, since vertices 0 and 1 and the stability memcmp already carry the test. The scene model tests are being condensed in the same spirit.